When the resource bundle is damaged and the card back cannot be decoded, the face-down cards disappear from the table. The player then sees gaps where the stock and the hidden tableau cards should be, and the game is hard to follow. A missing back should still appear as a plain but clearly recognisable back, drawn by the program itself. The same plain look should match the card preview the generators already draw. Damage should be noticed once, and the program should keep running normally instead of failing without any sign.

The drawing helpers sit in this header inside velmora::mkres, and only the resource generators use them. They include the suit symbol path, text drawn as outlines from the font files, and the Canvas that draws at a scale. The index faces, DrawBlankCard and DrawJoker, are in the same namespace. The table code in the program cannot draw a fallback back without pulling in the whole generator namespace. That namespace also carries Random and Mix, which only the generators need. So I am moving the card art itself into its own velmora::art namespace: suits, text, canvas, blank card, index faces and joker. That also leaves room for a plain back and a plain face style beside them. Random and Mix stay here.

I could have made every generator source spell out art::. I would rather this header include the card art and index faces headers and re-export the names with using-declarations. That way the generator code keeps compiling unchanged. It keeps writing Suit::Hearts, kSuits, Canvas, TextStyle and the rest. Since Suit is a scoped enum, a using-declaration of the type is enough for its enumerators. The preview generator can then drop its private copy of the face style and call art::PlainFaceStyle directly, so the preview and the in-game fallback share one look. The build probably has to link the art sources into both the program and the generator tool, and that still needs a look.

On the program side, the resource store should report the first picture that fails to decode, and report it only once. The table pictures should draw a plain back only when the bundle does hold a back but it decodes to nothing. It must also skip this when the card size is empty. Tests should pin down three things. The generators' output is unchanged. A bundle with a corrupt back gives a non-null back at the right size and density. The damage report fires exactly once.